Sorting a large archive folder by name or extension is slow because every comparison copies both item names. Sorting should read the names already held in the folder tree, and a tree whose build failed, with items that lack names, must never be handed out later.

Today `CAgentFolder::CompareItems` builds two `UString` values from `GetName` for `kpidName` and `kpidExtension`. A sort runs this comparison many times, so each call allocates and copies two names. I want to borrow the tree's own buffers through `GetItemName`, which returns a pointer and a length, and pass those pointers straight to `CompareFileNames_ForFolderList` and `ExtensionOf`. I still need to check that both accept a raw `const wchar_t *`, and that the stored names end in a null character, because the length goes unused. A copy-free path can meet a null pointer, so I map a missing name to an empty string rather than crash.

The deeper cause of nameless items is a half-built tree. `CAgent::ReadItems` returns whatever `Load` returns and keeps `_proxy` or `_proxy2` even when `Load` fails or throws. A later `BindToRootFolder` would then serve that partial tree. So `ReadItems` should call `DeleteTrees` on a non-`S_OK` result and on any exception, rethrowing the exception.

A test should make one item's size read fail. It should expect `E_OUTOFMEMORY`, a null `_proxy`, and a second bind that fails the same way with no folder returned. Once the fault is cleared, the bind should succeed and list "d/".